The sprite-drawing code uses the k-prefixed camel-case style for its constants (kDirs16, kWhite, kBevel, kRadius and the like). Other parts of the sheet generator, such as the font and title drawing, the preview/contact-sheet code and the bitmap writer, are being moved to upper-case snake-case constant names. This file should follow the same convention so the project reads consistently and the shared colour constants still resolve here. No drawn pixel may change: every sprite must come out exactly as it does today.

This file draws the sheet's sprites: the faceted red gem, the green object, the armoured blue capsule, the boss with its spikes and eye, four explosion frames and two sparkles. Its file-local constants use the k prefix. There is the sixteen-entry direction table kDirs16, the bevel width kBevel inside DrawBlueObject, and the per-frame tables kRadius, kCool and kCover inside DrawExplosion. The shared colour kWhite appears in nearly every RampPick palette and in a few single-pixel highlights.

The need is consistency. The neighbouring files are moving to upper-case names like SKELETONS, GAME_NAME, TITLE_GREY and WHITE. The palette colour is probably declared in a shared header, and that declaration is being renamed to WHITE as well. If this file kept saying kWhite, it would probably stop compiling once the header changes. So the colour references have to move in the same step. The local constants are not forced to change, but leaving them in the old style would make this one file the odd one out.

The approach is a plain mechanical rename: kDirs16 to DIRS16, kBevel to BEVEL, kRadius, kCool and kCover to RADIUS, COOL and COVER, and kWhite to WHITE. I considered a temporary alias so kWhite keeps working for a while. I'd rather not; it leaves two names for one colour, and every use can be updated directly. Function names such as NearestDir, RampPick, Cube and Lambert already follow their own convention and stay as they are. The values in the tables, the thresholds (490, 262, the tilt of 170 or 120, the ribs test on d / 32) and the ramp contents all stay untouched.

The one cosmetic detail is the DIRS16 initializer. The name is one character shorter, so the continuation rows need re-indenting by one column to stay aligned under the opening brace. Some palette lines that contained kWhite also get shorter, and those may reflow. That whitespace should be whatever the project's formatter produces.

Other places need checking too. Anything else that still uses the old names for the shared colours or the sheet box constants must be updated in the same step. Examples are kBlack in the blit helper, kSparkle and kExplosion in the contact sheet, and the kSheetWidth-style sizes. I need to grep the whole tree for remaining k-prefixed identifiers that refer to renamed declarations. Local names here cannot clash with anything, because DIRS16 sits in the file's scope and the others are inside functions. Still, WHITE and BLACK as upper-case identifiers could collide with a macro from some platform header. I should check the includes for that before settling on the names.

For testing, behaviour must be identical. The strongest check is to build the full sheet picture before and after the rename and compare the pixels byte for byte. That covers DrawRedObject's facet lighting through DIRS16, the blue capsule's bevel and seams through BEVEL, every explosion frame through RADIUS, COOL and COVER, and every palette endpoint that uses WHITE. If the project already writes the sheet out as a bitmap, I can compare the written file instead. A clean compile with no leftover references to the old names is the other half of the check.